The disabled whole-session call-contract test for the Wine-traced program does not hold up yet. Its held-F8 check counts every GetAsyncKeyState poll, whatever key was asked. The drag step moves the mouse a fixed ten times and assumes the gauge moved. It then reads the window position at once, before the window manager has finished placing it. The no-battery run also reuses a step name from the earlier "battery is gone" scenario. The test should check what it claims, give the window manager time to act, and label each step plainly.

Right now the F8 check collects the timestamp of every GetAsyncKeyState call in the held window and expects at least 8, with a median gap near 50 ms. Any other key the program polls in the same loop gets mixed in and skews that median. I filter on the first argument being 0x77, the F8 virtual-key code, so only F8 polls count. The parser now also drops calls that return into a DLL rather than the exe, which should leave the trace closer to the program's own calls.

The drag step presses the button, moves the pointer ten times in fixed increments, and releases. That is a blind bet that the move loop and the window manager have acted in time. I would rather ask the real question. Using waitUntil, I keep nudging the pointer (offsets taken modulo 30 and 20, so it stays near the grab point) until geometry(d, main_).x differs from gx. If that never happens, the test fails with a message saying the gauge did not follow the pointer. An edge case is a drag that moves the gauge only vertically, which this check would miss. Since every nudge moves the pointer horizontally too, I accept that.

After the release, reading the geometry once can catch the window mid-move. So I read it through waitUntilSettled, with a 300 ms settle time and a 3 s limit, before updating gx and gy for the later steps. Finally, the nobattery run's step gets its own name, "no battery from the start", so its failures are not confused with the battery-removal scenario.